While a tone is being typed or chosen in the channel grid's tone drop-down, the grid does not show what the commit will store. A receive tone on a row without a receive frequency is stored empty, and so is a transmit side the row lacks. The grid should show each affected cell as the commit will store it, update it with every keystroke, selection or step, and show the row's own tones again when the edit is cancelled.

Today the page keeps its own pendingShown_ cell pair and a private showPendingTone(). Clicking outside the channel cells, or clicking while the face is locked, zeroes CtdcsEditRow and CtdcsEditCol by hand and then calls showPendingTone(). The text being edited lives only in the combo box, and CommitTone receives it as an argument. That splits the pending state between the page and the model, so the preview cannot follow the commit's rules about receive and transmit frequencies. I am moving the pending text into ChMemState as CtdcsEditText. The model-side tone code works out the shown cells with the same rules as the commit and pushes them through two new ChGridView calls, SetChGridShown and ClearChGridShown. ChGridText keeps returning the cell's own text, so the commit still reads the real frequencies. The page only forwards these calls to vsfgGridCh's setShownText and clearShownText, and it sends editTextChanged to SetToneText. The optional and utility includes, pendingShown_ and showPendingTone() all go.

The edge cases are an empty receive frequency, which blanks both tone cells, and grids whose ChColCount is below ColTxTone. Opening a new tone cell while one is pending must first clear the old row. Tests using FakeGrid's shown() should pin down the preview and its clearing on cancel.